When the monitor starts at login before the desktop panel is ready, the tray icon never appears. It only checks for a tray when the "show in menu bar" setting changes. If the panel restarts, the icon is lost too. The icon should appear as soon as a tray host arrives, go away when the host leaves, and come back with fresh figures when the next one arrives, all without the user touching the setting.

The tooltip also needs fixing. Today it is the comma-joined spoken text and always shows CPU and memory. It should list the indicators the user chose, in order, one per line. The alert count should be grammatical ("1 active alert").

Today `MenuBarTray` always owns a `QSystemTrayIcon` and only toggles its visibility. The tests call `trayIcon()->isVisible()` without checking for null. The host-availability callback is consulted only when the setting changes, so a tray host that appears later is never noticed. At login the panel often comes up after us, so the icon silently stays missing. The tooltip reuses `MenuBarLabel::accessibilityText()`, which gives strings like "KIVO Monitor, CPU 24%, Memory 38%, 1 active alerts". That is fine for a screen reader but reads badly in a tooltip, and the plural is wrong.

I want host availability behind one object that the tray, the shell and the settings pane can all watch: a `TrayHost` that wraps the availability callback and can be told to `recheck()`. The tray exposes it through `host()`. Whether the icon is shown becomes "setting on and host present", re-evaluated on either signal. I'd rather build the icon when a host arrives and drop it when the host leaves than keep one hidden icon around. A stale `QSystemTrayIcon` registered with a vanished host is probably what stops it coming back on some desktops. So `trayIcon()` returns null while not shown. When an icon is rebuilt, it must get the context menu, the current drawing and a tooltip computed from the latest figures, not a cached one. The existing visibility test sets `host = false` directly, so it now has to call `updateVisibility()` before flipping the setting; the availability answer is probably held rather than asked for on every check.

For the tooltip I'm adding `MenuBarLabel::toolTip()`. It starts with "KIVO Monitor", then one line per item in `settings_.menuBarItems()` order: the item's `MenuBarText::title` and its segment lines joined by two spaces. Items with no segment, such as battery on a machine without one, are skipped. A final line gives the alert count. The count comes from `AlertText::activeCount`, which I also switch the accessibility text to, so both say "1 active alert". The tray has to refresh the tooltip when the indicator selection changes, not only on new samples.

Other pieces move with this. The shell has to react when the tray leaves while the main window is closed: the icon was the only way back, so the main window must reopen. Switching the setting off should not reopen it. The settings window takes the `TrayHost` so its "no tray" note tracks the host live while the pane is open. The mini-graphs checkbox goes away from the pane, because the tray draws a square icon where those charts change nothing. That means the settings tests stop clicking it, and the "still editable with the tray off" check moves to an indicator checkbox.

Some edge cases need care. The redraw counter must stay as it is: new samples update only the tooltip, and only alert transitions redraw the icon. The model must start when the icon first appears via a host, not just via the setting. `shownChanged` must fire once per real transition, so the sequence true, false, true comes out with no duplicates from rebuilding the icon.

The tests should pin down the login case: start with no host, confirm there is no icon and the model is not started. Then recheck with a host present and expect a visible icon with a non-null image, the menu attached, the placeholder tooltip, and the model started. After the host leaves, there is no icon. After new data and a returning host, the tooltip shows the new CPU figure. The tooltip test should cover two custom indicator sets, their order, the skipped battery line and the singular alert line.